The panel shows only whole-day figures for the selected day, although the open data now gives hourly temperatures, conditions and precipitation. Show the chosen day's hours as a compact strip in the panel, with past hours set apart. Hide the strip while a fetch is running, as the credit is hidden.

Today the panel header's PanelView carries only what paint_panel needs for the titles, icons, temperatures, the credit and the status strip. The record now keeps a DayHours per ForecastDay, with eight three-hour HourStep entries. The painter has no way to receive them, so the view needs fields for them. I am adding a pointer to the shown day's steps, with null meaning no strip. Pages give no hours, so a day from a page has has_any 0 and should pass null. I am also adding a count of steps already past, to draw muted, plus a HourStripLayout for placement and a pointer to the HourStripArt that holds the icons and font. Those types live in the hour strip header, so this header includes it.

The art is owned by the window code next to the other fonts and icons, and it is freed and rebuilt on a DPI change. The view therefore only borrows it. paint_panel skips the strip when the steps or the art are null, or when values.busy is set, the same way the credit is hidden during a fetch, and the comment on paint_panel should say so. Tests should cover a busy view, a null steps pointer, and the muted count at 0 and at 8.